When a keyboard or screen-reader player reaches the scoring step, the category selectors say nothing about what the dice on the table would earn. Each open category should announce its score if chosen, including 0 where the dice miss its pattern, so the player can choose without opening the scorecard.

This file already turns game state into spoken text: SpokenPrompt, HoldNews and similar helpers. The form needs one more figure for each category: the points it would write if the player chose it now. ScoreHand, CategoryTable and Hand exist, so I can build a Hand from state.DieFace and the face list, then score it with state.JokerActive. That gives the same answer the engine would. Repeating the per-category rules here would let the two drift apart. Categories run from 1 to 13, so the table index is category minus one. A HandScore of kind None means the dice miss the pattern, and the engine writes 0 there, so I return 0 rather than whatever points holds. FaceList may be null, so I fall back to an empty static list.

Elsewhere, the form fills a note for each enabled selector, only during kScoringStep. The keyboard class then has to join that note with the end-of-turn news already on the selector's accessible description, not overwrite it. It should also skip resetting an unchanged description, since that would be announced again. Tests should check ScoreIfChosen for a matching roll, a missing roll (0) and a joker turn.